When compiling a SWORD module, the text of a verse comes out wrong where markup was the only thing separating words. Words run together wherever a note sat between them or where one tagged word ends and the next begins. Paragraph pilcrows "¶" also land in the verse text, and nobody can switch that off. The output should read like the printed Bible: spaces where the markup alone separated words, and no pilcrows by default. A `--pieds-de-mouche` option should let someone keep them. The help text should explain what a SWORD module yields and how its books are named.

Right now `iCompile` loops over the options from the fourth argument onward. It treats `--sans-noms` as the only option that takes no value, and every other option consumes the next argument. On the SWORD path it calls `LitExportSWORD(sExport, source)`, which gives the caller no way to choose what happens to pilcrows. The spacing fix itself lives in the reader, whose declaration now promises a space where markup alone separated two words, that pilcrows are dropped unless `bPiedsDeMouche` is set, and that books are named by their identity. On this side I need to let the user choose, and I need the help text to say what the SWORD reader now does.

The `bSansValeur` boolean only fit while there was a single valueless option. With a second one, the clearest form is one `if` per option that sets its state and continues. I keep `--pieds-de-mouche` off the USFM path by also testing `!bUSFM`. Outside the SWORD command the flag is not recognised as valueless, so it falls through to the general option handling, probably to an error or to `Usage()`, rather than being silently accepted. That matches the "(sword)" label in the help line. The value is passed as the third argument of `LitExportSWORD`. The header gives that parameter a default of false, so other callers such as the tests keep working unchanged and get pilcrows dropped by default.

The help needs a new paragraph on SWORD modules. It should say that notes, variants, section titles and speaker names are dropped, and that a space is kept where markup alone separated two words. It should also cover divine names in capitals (LORD), the psalm title becoming verse 0, and how books are named: by identity, falling back to the SWORD key, with books outside the 66 counted as ignored. The encoding paragraph should also explain why typographic apostrophes become ASCII: search does not treat ’ and ' as the same, so the keyboard apostrophe has to find the verse. The wording has to stay close to what the reader actually does, and anything I can't confirm in the reader needs a look before it goes into the help.

For tests, the reader-level cases carry the weight. There should be a note between two `<w>` words, a note before punctuation or an opening quote, which must not gain a space before punctuation, and a word split by a closing tag ("give</w>n"), which must stay joined. Also needed: an added word stuck to the end of a word, an em dash, the divine name, and a dropped speaker. Pilcrows should be dropped by default, and with the flag set to true "¶ And God said" should come through intact. In the command itself, I would check that `--pieds-de-mouche` is rejected with `usfm` and that it does not swallow the option after it with `sword`.